The special print dialog accepts any scale typed into its field. Text with no number, or a number that is not finite, is stored as 0. A negative number is stored as it is. Either way the page quietly prints at 100 %, and the next dialog shows the junk value. Values read back from settings are not checked either. When "fit to page" gives an extreme scale, that value lands in the field and in the stored setting. OK should take only 1 to 999 %. Anything else should be refused with a message and the dialog kept open. The dialog should never show or save a scale it will not print.

Today the dialog's Confirm parses the field with PrintScaleFromText, writes the result to CTavrinRegistry::SetPrintScaleFactor unconditionally, and returns nothing. The OK handler therefore always ends the modal loop. StoredPrintOptions then swaps anything not above 0 or not finite for 100 %. So "abc", "nan" or "-5" are saved and shown again in the next dialog, even though they print at 100 %. The constructor copies whatever the settings hold into m_scale. FitClicked puts the raw m_fitScale into the field, which may be tiny, huge or non-finite for a very small sheet or a missing page.

I want one notion of a valid dialog scale, 1 to 999 %, checked in the dialog's constructor, in Confirm, in StoredPrintOptions and in the fit path of CSheetPrintout::OnPreparePrinting. The printed scale and the shown scale then agree. I could instead keep silently substituting 100 % on OK. However, the person typed something, and a refusal with "Введите число от 1 до 999." is more honest than a print at a scale they did not ask for. So Confirm becomes bool and reports the error through the shared out-of-range helper. It returns false before touching m_scale, m_copies or the registry, and the OK handler ends the dialog only on true. A stored value outside the range is reset to 100 in the constructor, so the field shows what will actually print.

Fit to page needs care. With the box checked, the field should show the fit scale pulled into range, which matches what the printout will use. But if the true fit scale lies outside the range, saving the pulled value would leave a scale that means nothing for other designs. In that case Confirm stores nothing, though it still accepts the dialog. When fit is not checked, or the fit scale is within range, the typed or fitted value is stored as before. Whether m_fitScale reaches the dialog as a finite number for a missing page still needs a look, but the range check covers non-finite values anyway.

The test should go through typed cases and check the boundaries: 0.99 refused, 1 and 999 taken, 999.01 and 1000 refused. Non-numbers, hex, "nan", "inf", "1e400" and negatives should all be refused. Prefix parses like "2.5e1x" and "12,5" should still be taken. For each refusal it should assert exactly one message with that text, an unchanged stored setting, and a next dialog showing the previous value. For each acceptance it should assert no message and the new value stored and shown.